Two test files, the rank finder test and the search statement test, each carry their own copy of the same helpers. One builds the "Database error while … a search of the directory!" failure message. The other cuts a text down to its first few code points. The copies have already drifted apart: one message builder takes the verb and the error number, the other hard-codes "beginning". If the product's message wording changes, both copies have to be found and edited. I want one shared definition in the test support area that both tests use, with no change to what either test checks.

Right now the finder test defines `failure(beginning, number)`, which fills in both the verb ("beginning", or the misspelt "begining" that the partial path really produces) and the error number. The search statement test defines `failure(number)`, which only ever says "beginning". Both files also define a `leftOf(text, count)` that turns the text into UCS-4, takes `std::min(count, size)` code points and builds a QString from them. Apart from their comments the two `leftOf` bodies are the same. The trouble is that the message text is product output the tests must match exactly, so two hand-kept copies are a standing risk.

I'll add a support header next to RecordingDialogs.h and TestServices.h, included as "support/FinderTexts.h". It provides `finderFailure(beginning, number)` and `leftCharacters(text, count)`. The two-argument form is the one that should be kept, because the finder test needs the misspelt verb to check the partial failure. The search test's calls become `finderFailure(QStringLiteral("beginning"), 1)`. I could have kept a one-argument overload for convenience. I won't, because an explicit verb at every call site keeps the "begining" spelling visible where it matters. I'm also renaming `leftOf` to `leftCharacters` so the shared name says it counts characters, not UTF-16 units.

The shared code has to keep the exact message text, with its two spaces after "directory!", the "\n " line break and "(Error Number %n)". It also has to keep the code-point clipping, so that counts larger than the text return the whole text and surrogate pairs are never split. `kExactFailure`, `kPartialFailure`, the failure rows with error number 0, the `expected` rank computation and the criterion lambdas in the search test all switch to the shared names. The helpers in the header probably need to be `inline`, or live in an unnamed namespace, since more than one test includes the header. The support target's build setup may need a look too.

No new tests are needed. The existing expectations pin everything down: the exact and partial failure texts with numbers 1 and 0, and the lookup and search results compared against prefix matches. If both suites pass unchanged, the extraction has kept the behaviour.